The test data in this suite still feeds plain C string literals into QString columns and into QString-based helpers. One row carries a path with an accented character ("Vía 3, tramo 2"), so its correctness depends on how narrow literals are converted. The loop over the program buttons also uses a local C-style struct of `const char*` fields. I want the data rows and that loop rewritten with Qt string types throughout, so the file is consistent with the rest of the tests. The arranque and program-button checks must keep testing exactly what they test now.

The arranque data function declares `linea`, `escrito`, `archivo` and `segundo` as QString columns, but the rows push bare narrow literals into them. That works only because QTest converts `const char*` to QString when streaming. For the "ruta con comas" row, which contains "Vía", the result then depends on that conversion and on the source being read as UTF-8. Using `u"..."_s` for every cell makes each value a QString built from a UTF-16 literal, so the accented path no longer relies on narrow-string decoding. The expected values stay character-for-character the same. Since the rows shrink, I can also fit each one on fewer lines.

Further down, the program-button test loops over an anonymous struct holding an int button number and a program name and a code as `const char*`. It then passes `p.Programa` to `EscribirBytes`, `QFile::setPermissions`, `QDir::absoluteFilePath` and a string concatenation, so every use converts implicitly. I'd rather keep the data as QStrings. A QStringList of "Clima C1", "Transito N1", "Mr M1", "Drenaje D1", indexed by `b - 10` while `b` runs from 10 to 13 inclusive, keeps the same four buttons in the same order. `section(u' ', 0, 0)` gives the program name and `section(u' ', 1)` gives the code. This works because neither the names nor the codes contain spaces, so the split is unambiguous. A struct with QString members or a pair list would also work. The single list is shorter and keeps button numbers implicit in a contiguous range, but it means the list order and the 10..13 bounds must stay in step.

The list initializer itself still uses plain literals. If the goal later extends to forbidding implicit ASCII casts, that line and the `" ,"` and `",SinPresentacion"` pieces of the concatenation would still need a look. For now they behave as before.

The assertions need to stay untouched in meaning. For each button, the last modal must be `frmProgramas`. The last started program must be the absolute path of the stub executable, followed by " ,", the code and ",SinPresentacion". `ResultadoPrograma.Seleccionar` must be cleared afterwards. The arranque rows should still split "obras/Tramo1.VK9 , segundo" into the file and second argument, and keep the comma inside "Vía 3, tramo 2" as part of the path.